The header comment that documents the transistor ratings misstates two things. The m_Ptot description reads as if the data sheets themselves leave unclear whether 25 degC means ambient or case. In fact the data sheets say which; it is the copied sources that never say which of the two they took. The comment also puts source disagreement at about one rated type in ten, when it is now nearer one in eight. Both should be corrected, because readers rely on this comment to judge how far to trust Ptot and how often figures conflict.

Today the comment on m_Ptot says the figure is the total dissipation at 25 degC and that "none of the sources says whether at 25 degC ambient or case". That puts the ambiguity in the wrong place. A data sheet does state the condition, as the BD139 example shows: 1.25 W ambient and 12.5 W case. What is lost is which of the two a source copied. I want to reword it so the data sheets are the ones giving the figure at 25 degC, ambient or case, and the sources are the ones that never say which they took. The rest stays: small-signal packages carry ambient figures, power types keep the lowest value (in practice the ambient one), and dissipation falls above 25 degC. The short trailing comment on the m_Ptot member should match, so it becomes "ambient or case: unstated".

The disagreement rate in the paragraph about lowest-value-wins no longer matches the data. It is now closer to one rated type in eight, and the paragraph should say so. PROVENANCE.md is where the counts are kept, so it probably needs a check that it agrees with the new wording. I am changing only the prose here, not the rule itself. The lowest value is still the one held, because a figure that is too high could pass a design the data sheet forbids.

While I am in the file, I will realign the trailing comments on RatingSeen's m_Value and m_Sources to the formatter's column. The neighbouring files get the same clang-format pass. No behaviour changes, so no test needs a new assertion. The existing ratings tests should still pass untouched, since they compare values and sources, not comment text.